In the lane scan's inner step loop, the AVX2 and WebAssembly SIMD backends gather each vector's pass bits into a small array and only then join them into a 64-bit word. With ordinary integer bitmasks, that array probably lives in memory, so every step stores and reloads it. The step loop should keep those bits in registers for the integer-mask backends, while AVX-512, whose masks are real mask registers, keeps its current behaviour. The results must not change.

Today every backend goes through the same path. Each vector's `lanes` goes into `Bits passes[vectorCount]`, and after the vector loop `Isa::joinWords(passes, words)` builds `words`. For AVX-512, `Bits` is `__mmask16` and joining several mask registers into words is real work after the step. For AVX2 and simd128, `Bits` is `unsigned`, and their `joinWords` only ORs `bits[v] << (v * laneWidth)` into one word. Indexing a local array like that probably makes the compiler spill it, which costs a store and reload on every step of the hottest loop.

I plan to give each `Isa` a compile-time `masksInRegisters` flag, true for AVX-512 and false for AVX2 and simd128. When the flag is false, the scan ORs `std::uint64_t{lanes} << (v * laneWidth)` straight into `words[0]` as each vector finishes, and skips the join. `words` moves above the vector loop and is zero-initialised so the ORs start clean. The two integer `joinWords` become dead, so I delete them. Their `static_assert(N * laneWidth <= 64)` guard goes with them, so in the scan I assert `wordCount == 1` under the non-mask branch. That assert is only meaningful if `wordCount` is still derived from vector count times lane width; I still need to check that. I could have asked the compiler to keep the array in registers, but not routing through an array at all is more dependable.

A test should scan across cases where passing lanes fall in every vector, including the highest one, on AVX2 and simd128. It should pin down that the scan results match what it gives now and agree with the AVX-512 path.